Every subsystem inside the runtime object is public today: the platform reference, message boxes, string functions, timers, text output, key traps, the clock, the input editor, the frame ring and builder, the front-end pointer, and the rest. Anything that holds the runtime can reach past the program's runtime interface into internals. I want the runtime to expose only what the session, runtime_main and the start-up and shutdown tests actually use. The program should reach everything else through its ProgramRuntime. Runtime_main still needs a way to hand the main thread to the front-end. Construction and destruction order must not change.

The runtime class declares its subsystems as plain public data members in one long run. Each member is built from those above it: errors from run and platform, strings from errors and memory, screen from errors, platform, memory, tables and display, the frame builder from seven of them. The start-up tables sit just above the hardware images, mouse ring and front-end, behind a comment saying they must outlive those members. Only start_up_tables_ and program_ are private. The rest, including front_end, is open to any caller. Runtime_main uses that openness directly when it calls front_end->run on the main thread.

The cause is that nothing marks which members are the runtime's outward surface and which exist only to serve the program through ProgramRuntime. I don't want to reorder the members into a public block and a private block. Member order is construction order, and the initialisers depend on it, so a reorder would risk using a member before it is built. It would also change destruction order and could break the mouse ring's storage guarantee. Instead I keep the declarations exactly where they are and switch access labels in between them. The result is an alternating private/public sequence that looks odd. A comment above it will say that the labels follow the order and that the order must not change.

The public ones are those I expect outside code to use: run, memory, errors, strings, threads, display, tables, screen, keys, files, window, and the three directory/command-line descriptors. The platform reference, boxes, arena, string functions, number text, format, return stack, timers, text output, fonts, key traps, clock, input editor, screen printer, text files, frame ring, display order, frame builder, hardware commands, hardware images, mouse ring and the front-end go private. ProgramRuntime and ProgramMouse are made friends because they are the program's way into those members. I'll double-check each of them against the build rather than trust this list.

The front-end needs its own treatment, because runtime_main calls into it. I rename the member front_end_ to match start_up_tables_. I also add a member that takes argc and argv, forwards to the front-end's run, and is marked noreturn. A front-end's run never returns, so the member will std::abort after the call rather than fall off the end of a noreturn function. Runtime_main then calls that member. Start_up builds the front-end, falls back to NullFrontEnd, and installs it with the platform, so it switches to the new member name. The FrontEndParts it builds probably needs a look too. It should carry only parts the front-end uses, not members that have just gone private only because they were listed there.

Moving the program() accessor and start_up_tables() up above the member run keeps the interface in one place. The comment on program() changes to say "below" now that the subsystems follow it. The FrontEndServices comment also gains a note that FrontEnd declares those services again, so a reader of either header finds the other.

For tests, anything that compiled against a now-private member will fail to build, and that failure is the point. I'll go through the start-up and shutdown tests and fix them to use the public members or the program's runtime. Behaviour should not change. A run of the existing start-up/shutdown tests, plus one that reaches the front-end through runtime_main, should pin that down. Building the runtime and tearing it down under a sanitizer would confirm that the mouse ring still outlives its users.